The window tests check that certain named widgets appear exactly once, but nothing catches a widget name that is reused by mistake elsewhere in the tree. The comparison window's start-up test should fail whenever any object name occurs more than once under the window, because duplicate names make lookups by name ambiguous.

Today the comparison window test checks that a fresh window shows the no-picture label and its French text. Some sibling tests loop over a fixed list of names and require one match each with findChildren. That only protects the names someone remembered to list, so a duplicate elsewhere goes unnoticed. The planned fix is a shared test helper that walks every descendant of a widget and returns the names that occur more than once, sorted so that failures are stable. Comparing its result to an empty QStringList covers every name at once and prints the offending ones when it fails. Empty object names need care: they must be skipped, or every unnamed layout and child would count as a repeat.

I put the assertion in the no-picture start test, where the window is freshly built, and the same check goes into the step-by-step, LZW and quantisation start tests, including the zoom window. I am also splitting createToolBar into controls, layout and connections, with no change in behaviour, so it is easier to confirm that each tool-bar widget gets exactly one setObjectName call. The test pins down that no name repeats in the whole tree, not just in the tool bar.